The sanitizer self-check build cannot reach the Python glob_match binding today. Canary builds need a way to route a glob_match call to a canary handler, so the sanitizers can be shown to fire through the Python entry point. Ordinary builds must behave exactly as before.

Right now the Python glob_match wrapper binds "pattern" and "text" with to_text and returns PyBool_FromLong of tarnwick::glob_match. A sanitizer self-check build has no hook on this path. I want canary builds to be able to intercept the call after argument conversion. I'll forward-declare a function in tarnwick::py, defined in canary.cpp, that takes the pattern and text, returns whether it handled the call, and reports its result through an out parameter. When it returns true, the wrapper returns its result. When it returns false, the normal matcher runs.

Everything sits behind #ifdef TARNWICK_CANARY, so regular builds compile the same code as today. canary.cpp still needs a look: it has to define the function with exactly this signature, or canary builds fail to link. A canary-build test should check two things: intercepted inputs yield the handler's result, and other inputs still reach the real matcher.